Bar charts (kinds 2 and 3) with more than one series are unreadable. Every series becomes its own stacked bar series and every point its own set, so the series in a category are drawn over each other and only one colour shows. The number of bars also grows with the square of the points. The series of a category should stand side by side, one colour per series. Separately, a small fixed increment on a large fixed maximum gives the value axis a flood of ticks. The step should widen so the axis stays legible.

Today the chart code builds one stacked bar series (QStackedBarSeries, or QHorizontalStackedBarSeries for kind 3) per chart series. Inside it, each point becomes a QBarSet that holds its value in its own category and 0 in every other one. Stacking then makes that lone bar fill the category's width, and each point can carry its own colour. That works for a single series. With two series, though, there are two stacked series over the same categories, and Qt draws them over each other, so one colour per category is all that shows. With n points each series also makes n sets of n values, so n×n bars where n would do.

The fix is in what Qt already offers for grouped bars. I will use one QBarSeries, or QHorizontalBarSeries, for the whole chart, with one QBarSet per chart series. Qt then places the sets of a category next to each other, and the bar count grows linearly with the points. I considered keeping several series and offsetting them, but that fights Qt's layout. The single grouped series is the natural form.

The cost is that a set has a single colour, so per-point colours are gone for bars. Each set takes the palette colour by item number, or the first colour from its colour column. Pie charts keep their own per-point handling unchanged. The category labels now live on the QBarCategoryAxis rather than on set labels.

The value axis has a second problem, in how a fixed increment is applied. With a maximum of 10000 and a step of 1, the axis would try to draw ten thousand ticks. I want the step widened to the smallest multiple of itself that gives at most 25 ticks. That makes 10000/1 become 400, 1e8/1 become 4e6, and 100/3 become 6. When no maximum is given, the axis keeps choosing on its own, and the existing case with a step of 20 and no maximum should still hold. Whether the label column's categories line up across series with different labels still needs a look in the code that gathers the points; I expect the first series to supply them.

The tests that inspected bars as stacked series must change. The old Shown helper reads each set's value at its own index and checks zeros elsewhere, and it no longer fits. For bars I need a helper that takes the chart and a set index. It should return that set's values, its colour repeated per bar, the categories of the category axis, and whether labels are visible. Several existing tests need updating:
- The kinds test splits into the pie kinds and the bar kinds. For bars it expects one series of class QBarSeries or QHorizontalBarSeries holding two sets, with values 10, 20, 15 and 7, 8.5, 9.25.
- The marks test uses the new helper for kind 2.
- RunningAgainReplacesTheSeries expects one series with two sets, still with two axes.
- The axis cases gain the three widened-step cases.

Counting sets does not prove the bars sit side by side, so I want one test that looks at pixels. It builds a two-series vertical bar chart with the legend on, so no value labels get in the way, resizes it and grabs the view. It then finds the lowest row containing the first series' colour and scans a line two pixels above it. Reading colour runs along that line should give "121212", alternating within each of the three categories. Bars drawn over each other would give one colour per category instead.